The level screen and the finale each show and hide their controls through a long hand-written list of SetVisible calls, one per control. Every new control must be remembered in that list, and missing one leaves it stuck on or off screen. Showing or hiding a screen should cover all of its controls from one place, with the same behaviour as now.

Today setLevelScreenVisible returns early if the screen is not built. Otherwise it shows or hides the backdrop picture, sets openScreens.levels, loops over every tile to toggle tiles, numbers, stars, bestWords and bestScores at index i, then toggles recordsTimeMode and backButton and calls Invalidate. setFinaleVisible does the same for its five controls and openScreens.finale. The loop quietly assumes the five per-tile vectors have the same length, and every new control has to be added to both the build code and the visibility code. I plan to give each screen's struct a ControlGroup that is filled once in the build function, at the point where built becomes true. The visibility functions then reduce to one shared setScreenVisible helper that takes the group, the openScreens flag and the visible value.

I prefer this to a per-screen helper because the finale and the level screen work the same way, and the group keeps the list of controls next to the code that creates them. The helper has to keep what the old code did. It must still do nothing when the screen was never built, which is probably best checked by the group being empty. It must still set the flag and invalidate the window. Because ControlGroup::add takes whole vectors as well as single controls, tiles of uneven lengths are no longer a risk. A test should confirm that every control flips visibility, that the openScreens flag follows it, and that calling it before the build is harmless.